PDF, DWF and DGN underlays, and the definition objects they point to, are not handled by the DWG writer today. Because it cannot type or lay them out, drawings that attach a PDF, DWF or DGN file lose or mangle those attachments when they are saved to DWG, including drawings that came from DXF. The writer should emit these entities and definitions under their proper class names, so that a file read from DXF or DWG and written back to DWG still holds its underlays. Real tools then see the same attached sheets the source had.

In this file, entityType and objectType map each in-memory object to the DWG class name, DXF name and entity flag that the writer records. kLayouts pairs each class with the routine that writes its data. Raster images, wipeouts, image definitions and raster variables already go through classType and DWG_PLAIN. PDF, DWF and DGN references and their definitions have no branch in either place. So although the DXF reader on the other side now builds OdDbPdfReference and the other underlay objects, and fills their definition id, position, normal, scale, rotation, flags, contrast, fade and clip boundary, the writer has no type for them and no way to put them out.

I am adding three branches to entityType, giving PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY with the AcDb*Reference class names and the entity flag set to true. I am adding three more to objectType, giving PDFDEFINITION, DWFDEFINITION and DGNDEFINITION with the flag set to false. Unlike IMAGE and the raster objects, these calls pass no application name, so classType falls back to its default there. In kLayouts I register OdDbUnderlayReference and OdDbUnderlayDefinition once each, through DWG_PLAIN and their shared base class. I do not write six entries, because the field layout is the same across the three formats and only the class name differs, and that difference is already handled in the type functions. This assumes the fits check matches derived classes. It probably does, since it is used for other base-class cases, but I should confirm that.

Order matters in the type functions. The underlay checks sit after OdDbRasterImage and before OdDbSubDMesh. That is fine as long as no underlay class derives from raster image, which I believe is the case. In kLayouts they come after OdDbSortentsTable and OdDbDictionaryVar, and those cannot match an underlay. I add no version gate, unlike MESH or MLEADER. These classes predate the gated ones, but I should check that writing them to very old targets such as R14 does not produce nonsense. For now they are written at every version.

The DWG reader changes alongside this one: when decoding an underlay or definition throws OdError, it falls back to readOpaque. Objects kept this way presumably still write through their raw path and never reach these layouts. I still need to check that the writer prefers the raw data for those objects and does not try to cast them to the underlay classes. The vectorizer also gains an underlay drawing path, but it does not touch the writer.

Tests should round-trip a DXF that has one underlay of each kind, plus its definition, through DWG and back. The definition handle, insertion point, scale factors, rotation, flags, contrast, fade and clip polygon should all survive. Each record should carry the right class name, and an entity that points to its definition should still resolve after reloading. A DWG whose underlay data is malformed should still save without error.